Capacitor code readings and the four value boxes (pF, nF, µF, F) depend on the decimal symbol in force. ReadCapacitorCode builds value texts like "4,7" under a decimal comma, and CapacitanceBoxes then parses and reformats them under the same locale. That makes the results differ by locale and breaks when the symbol is a comma. The wanted outcome is that readings and box texts always use "." as the decimal point, with the display converting to the symbol in force. A test should check p40, 4n7 and 229 under both symbols.

Today ReadCapacitorCode takes numberSymbols().decimal and puts it into the letter-form value texts: "0" + dec + c2 + c3 for a leading letter, and c1 + dec + c3 for a middle letter. The three-digit form goes through NumberToText(pf), which probably formats with the symbol in force. CapacitanceBoxes then parses valueText with TextToNumber and formats each derived box with NumberToText. So the reading is locale-dependent text, and its correctness rests on parse and format using the same symbol at both ends. The SMD reader has the same pattern in decimalPointValue and numberValue.

I'll make the reading layer work only in source form. Letter forms splice a literal ".", the three-digit form and the box conversions format with NumberToText(x, SourceSymbols()), and parsing uses LeadingNumber on the source text. Localising once at display time, the way Form55 hands the SMD ohm text to ui::NumberInForce, keeps each conversion in a single place. Also localising inside the reader would just move the round-trip problem somewhere else. The header comments on valueText and CapacitanceBoxes need to say the texts are in source form. The capacitor form code probably needs the same NumberInForce treatment, but I still need to check that.

The test fixture derives from NumberSymbolsTest and runs each case with useDecimalComma false and then true. p40 must keep its spelled "0.40" in the pico box and give 0.0004, 4E-07 and 4E-13. 4n7 gives 4700, 4.7, 0.0047 and 4.7E-09. 229 uses the 9 → 10^-1 rule, so it is 2.2 pF. The assertions should be identical under both symbols, which fixes the source form in place. A matching SMD test covers 4R70, R05, 68X and 472.